Details pages now travel with synced topics as the entry's DESCRIPTION, but when a topic is sent to the server, the merge that keeps the server's extra properties also keeps the server's old DESCRIPTION and X-ALT-DESC. Notes cleared here come back from the server. A stale HTML description stays beside our new text, and programs that prefer the HTML show the old notes. Where pages travel, the page must be the only source of the description. Where pages do not travel, the server's description must stay untouched as it is today.

Today keepServerParts parses ours, and for each server component it copies over every property that is not something we make from the topic (madeFromTopic) and whose key we don't already have. DESCRIPTION is not in the topic-made set, because before pages travelled we never wrote it. So a DESCRIPTION we do write blocks the server's by key. But when the page is empty we write no DESCRIPTION, and the server's old one is carried back in. X-ALT-DESC is not in the topic-made set either, so when ours has none the old HTML is carried over and contradicts our new text.

The fix is not to add DESCRIPTION to madeFromTopic for everyone. Snapshots without content folders don't read pages, and there the server's description is the only copy and must survive. So keepServerParts gets a flag saying the details page makes the description, defaulted to false so the present callers keep today's behaviour. When it is true, a small predicate treats DESCRIPTION and X-ALT-DESC as ours and skips them. It is probably matched by keyOf, since X-ALT-DESC is an X-property. The flag has to be passed down through merged into both attempts, the one with groups and the one without. The callers that build entries from a snapshot with withPages or pageTravels set need to pass it. That caller wiring still needs a look.

The test needs one server VTODO that has DESCRIPTION, X-ALT-DESC and an unrelated LOCATION. With the flag on and new notes, the result should contain our DESCRIPTION and no "Old notes" anywhere, and LOCATION should still be kept. That shows only the description is dropped. With the flag on and no description of ours, neither DESCRIPTION nor X-ALT-DESC should appear. With the flag off and no description of ours, the server's "DESCRIPTION:Old notes" should be kept.